The X11 tray icon, the X11 global shortcuts and the Win32 global shortcuts each carry their own identical copy of the logic that runs a callable on a dedicated connection thread and waits for the result. That logic is a hand-rolled queue, a mutex and a packaged task. The copies can drift apart, and a fix to one is easily missed in the others. This logic should live in one shared, reusable place with unchanged behavior for every caller.

In this tray icon class, `run` does the following. If the caller is already on `thread_`, it calls `fn` directly. Otherwise it wraps `fn` in a `std::packaged_task` and pushes a lambda capturing that task by reference onto `tasks_` under `tasks_mu_`. It then writes one byte to `wake_write_` to wake the loop and blocks on the future. The loop swaps the deque out under the same mutex, drains the wake pipe, and runs the tasks. The X11 and Win32 shortcut classes repeat this word for word, differing only in how they wake the thread: a pipe write on X11, `PostThreadMessageW` with `kRunTasks` on Win32. I'll pull it into a `ThreadTasks` helper in its own header. It exposes `call(owner_id, fn, wake)` for the caller side and `take()` for the loop side. The wake step becomes a callback, which is the only part that actually varies.

The helper has to keep the current semantics. A call made on the owner thread must still run inline, otherwise it would deadlock waiting on itself. Capturing the task by reference stays valid only because the caller blocks until the future is ready, and `call` must preserve that. Exceptions and void results need to travel through the future as they do now. Each class's `run` becomes a one-line forward. The loops call `take()`, and the mutex and deque members go away. A test should cover the inline path on the owner thread, a cross-thread call that returns a value, and an exception rethrown in the caller.